The internment authorization form still builds and sends its on-line request through its own older path. Its failures also do not behave like the rest of the on-line flow. When the web service gives no answer (for example a 503), the user gets no proper notice with the reason under it. The wait dialog and the outcome messages are handled in a different place from everywhere else, and the store-failure message is worded locally. I want the form to use the common on-line request, answer and error handling, so that insurer 23 requests look and behave the same as other forms' requests.

Today `frmAutInt::enviaEnLinea` builds the request piece by piece. It calls `fncGrupoPractica` for the practice, `fncTipoProfesional` for the professional, and `fncCuerpoSolicitud` with the server date for the body. It then sends through `fncEnviaSolicitud` with a "Valida Prácticas" label. If the result is `EstadoSolicitud::SinRespuesta` it returns false with no message of its own. Otherwise it takes the order number and hands the whole answer to `prdInformaSolicitud`. The form also keeps a private `panelEstado` helper that writes to the main window's status panel. In `grabaInternacion` it writes its own "se ha producido el siguiente  error" box.

The problem is that all of this runs in parallel with the on-line request path the other forms use. The tests show what comes of it. A 503 should leave one message, starting with "Error al conectar al Web Service" followed by a line break and the reason. The garbage-body case should behave the same way, but the current early return shows the no-answer case without any reason under it. The "sin fila" case no longer fits the shared answer model at all, so it goes.

I'll describe the request once, as a single value. It holds the start date, the provider's CUIT, the registration, the beneficiary, the diagnosis text, and one practice with code, description and quantity "1". The body comes from that value, and so does the on-line send to `norq.OL_JSSolIntOscera`, which still carries the form JSON and the practice code as parameters. That means `fncTipoProfesional` and the practice grouping are no longer called here. Its dedicated test goes with this move. I'd rather do this than patch `prdInformaSolicitud` to cover the missing case, because then this form would still be the only one with its own interpretation of answers. Before building the JSON I refresh the API key, as the shared flow expects.

The answer comes back as an outcome, and I switch on it explicitly. I close the wait dialog first in every case. No answer and no evaluation both show the critical connection error, adding the client's or the procedure's reason on a new line only when `gErrNro2` is non-zero, and return false. Accepted goes straight through. Pending shows the reason with the order and request numbers under a "PENDIENTE" title. Rejected shows the reason under "SOLICITUD RECHAZADA". Pending and rejected still return true and record `gNroOrden`, which keeps the current behaviour for evaluated answers. The case where `gErrNro2` is zero needs care: the message must then be the bare connection text with no dangling line break.

The status text moves to `mmain00::panelEstado`, so the local helper goes. The store failure moves to the shared `muestraErrorGrabacion`. Its wording now uses a plain "\n" after the lead text and keeps the "Error en grabación" title, so the failed-store test has to expect that. The includes change accordingly: the new request header replaces the old on-line header, and the orders attachment and order headers come in. The old include also drops out of the test file.

The tests should pin down several things. A 503 and a garbage body each produce exactly one message after the first, and it starts with "Error al conectar al Web Service\r\n". Rejected and pending answers keep their titles and texts. Accepted requests still fill the order fields and attachments. A failed store still leaves no order row and keeps the request on screen.